Every page of the main window's selector (search, around me, favourites, system menu) is constructed at startup, even though the user sees only the search page at first. Only the search page should be built at startup, and each other page only when first shown, so startup stays cheap as those pages grow.

Right now createPages adds a qvmWidgetSource for the search page and then loops over the names pageAround, pageFavorite and pageSystem, putting a plain QWidget into the stacked layout for each. Those pages are empty placeholders today, but once they hold real content, all of it gets built before the window appears. I plan to wrap each non-search page in a kwdLazyPage that takes a factory and builds its content on first show. A private addLazyPage helper will keep createPages short and keep the object names, and the selector order, unchanged. The search page stays eager because it is the first page the user sees.

The wrapper, not the real content, now sits in the stacked layout. Callers that reach into a page through pages->widget(index) would get the wrapper, so I am adding pageContent(index), which builds the content on demand through kwdLazyPage::content() and otherwise returns the widget as is. Any existing code that reaches into these pages probably needs a look to switch to pageContent. Tests should check the page order and object names, that a lazy page has no content until it is shown or asked for, and that pageContent on the search index returns the qvmWidgetSource itself.